The window application's startup installs the settings store, the mail transport and the error handler one call at a time. It then tears them down again by hand, in reverse order, after the window closes. This pairing is easy to get wrong. An early return or an exception skips the teardown, and each entry point and test fixture repeats the same boilerplate. I want the program's services installed together and reliably uninstalled when they go out of scope. I also want the window to receive its dialogs directly instead of reaching back into global error-handler state.

Right now WinMain creates a RegistrySettingsStore, a system mail transport and SystemDialogs. It then calls installSettingsStore, installMailTransport and installErrorHandler one after another. It runs runWindow and afterwards resets each of them by hand: errorHandler first, then mail, then settings. runWindow itself gets its dialogs by dereferencing errorHandlerSetup().dialogs, which makes it depend on the global having been installed. If runWindow throws, none of the reset calls run, and the globals are left pointing at stack objects that are being destroyed.

I'd rather gather the three into one description, a ProgramServices value holding settings, mail and the error handler setup. An InstalledServices guard installs that value in its constructor and uninstalls it in its destructor. I prefer this to adding a try/finally-style cleanup in WinMain, because the same pattern repeats in the test fixture. The ScopsterWindowTest constructor and destructor do the same install/uninstall dance, without the mail transport. There the test can build its services in a helper and hold a const InstalledServices member. Passing nullptr for mail should be allowed, since the test has no transport. The guard must be declared after settings, mail and dialogs so it is destroyed before them. It also has to undo everything in reverse order, as the old code did. In the fixture, the member order matters for the same reason. The registry key deletion stays in the fixture's destructor.

runWindow now takes the Dialogs reference as a parameter, which removes its hidden dependency on the global. The settings_store.h include is no longer needed in this file. A test should check that after the guard is destroyed, the settings store, mail transport and error handler are back to their empty state, including when the guarded scope exits by exception.